Each station step in Vortrun::AvanceStation solves the tri-diagonal systems of the transported slots one after the other. Every Thomas elimination is a chain of dependent divisions, so the step is bound by latency. We want the step to run faster. The results must match exactly what the slots give today when solved one by one, including for slots whose sources read values other slots take in the same step.

Today the loop over K in AvanceStation skips SlotVitesseAxiale. For every other slot it sets CompteurK, builds the exchange coefficients and the wall terms PI, WI, PE and WE, then calls solveScalar. That call assembles the rows, solves them and applies the boundary values in one pass. Each solve waits on its own chain of divisions, and nothing from one slot overlaps the next. I plan to split solveScalar into assembleScalar, the tri-diagonal solve and finishScalar. Assembled systems are parked in a systemesEnAttente vector, and solvePendingSystems eliminates them interleaved, so the independent chains overlap. I keep that vector on the class so its buffers are reused from step to step. Swapping CoefP and SecondMembre out keeps the copying down. CoefI and CoefE are copied, because the next slot may share the face links.

The catch is ordering. A slot whose source reads a slot solved earlier in this step has to see that slot solved first. So I add sourceReadsSolvedSlots and flush the pending systems before assembling such a slot. The turbulence test in scalarSource moves into turbulenceHasOwnSource so both places share one rule. The interleaved elimination must do exactly the operations of a single solve, with no reordering of the arithmetic. A test should compare each slot's results bit for bit against solving the slots one by one. It should cover the first stations, where NumStation < 3, wall boundaries, and a slot whose source forces a flush.